The currently selected horse is kept in a global, nAktPferd, instead of on the horse window. Any code can read or change it, and test setups have to reset it by hand. Each horse window should track its own current horse, and tests should check it on the window, so horse selection no longer leaks between windows or tests.

Today the test fixture resets a global nAktPferd in its setup, next to nAktStall, nAktLieferant and similar. The link-navigation checks and the double-click-from-list checks assert the global, as in QCOMPARE(nAktPferd, id). I am moving the current horse onto TfrmPferde, so these assertions need to read frmPferde->nAktPferd, and the global reset in setup goes away. The other globals, such as nAktStall, stay as they are for now. Reading the member through the window the test has already verified as open, with QVERIFY(frmPferde), ties the check to the window that actually shows the horse. That is stricter than a global that any window could have set.

Other tests that open the horse window, such as the owner-window scenario, change the same way to pferdeFenster->nAktPferd. Any production code that still reads or writes the global probably needs a look so it goes through the form instead. The tests should pin down that after link navigation or a double-click, the window's member, the list selection (liste()->gewaehlteId()) and the displayed name all match the chosen horse. They should also check that reusing an already-open window updates that same window's member.